The two-window document run only lets the two windows touch the data. Nobody else changes a policy while it runs. So if an endorsement is created from a stale copy of its policy, with the wrong client, insurer or line, the books check does not notice. A run can also pass even though the windows never collided, which proves nothing.

The run should also have another workstation moving policies to a different client, insurer or line at random moments. It should fail when an endorsement does not match what its policy held at that moment. It should also fail when no routine was refused at all.

Today `playStep` picks one of two workstations and rolls a weighted kind over a fixed range of 1 to 96. That range matches the sum of the ten weights, Show through PostSale. The books check compares stored documents against their instalments, items, commission and pass-on totals, and renewals. For endorsements it only asks whether some document still holds the policy. Nothing outside the two windows writes to DOCUMENTOS during a run. As a result, an endorsement routine that builds from values read earlier, and never rereads the policy when it stores, passes every round.

The stale-read case I care about is this: a second workstation reassigns the policy's client, insurer or line while one of our windows has it open. I want that to happen inside the random schedule, so I am adding an eleventh step kind. It issues a plain UPDATE through `otherWorkstation` on a random number from `numbers_`, choosing from a small set of moves. The moves switch to an alternative client, insurer or line and also back to what are probably the fixture's starting values, so a policy can drift back and forth. The alternative insurer code 2 and line code 313 are new, so CIAS and RAMOS need matching rows in `SetUp`. I still need to check whether client 6 needs a row anywhere for the routines to accept it. The step is recorded in `trail_` so a failing seed replays readably. It returns before the `Show` fallback, because it has nothing to do with the chosen window. A `case` for it in the switch keeps the enum fully handled.

Adding a weight breaks the hard-coded 96. I could bump it to the new sum, but the next change to the table would break it again. Summing the weights at the start of the step is cheap and keeps the roll honest. I am also raising Endorse from 4 to 6 so the new check sees enough endorsements to matter.

For the check, `Document` gains client, insurer and line codes, read from CODCLIENTE, SEGURADORA and RAMO in `storedDocuments`. For each endorsement being checked, I compare against every type "A" document in `before` with the same policy number. That map is probably the snapshot taken before the step, so it reflects the policy as stored when the endorsement was made. If the client, insurer and line tuple differs, I report both sides. I compare against the earlier snapshot rather than the current state, because a move after the endorsement is legitimate, and the endorsement should keep what was true when it was made. `std::tie` keeps the comparison compact, and it needs `<tuple>`.

The last gap is a run that never races. If no routine was ever refused, the two windows and the outside mover never stepped on each other, and a green result means nothing. I am adding an expectation that refusals exceed zero, with the seed in the message. Ten rounds is probably too few to make that reliable, so the default becomes 30, still overridable through VORNA_WORKSTATION_ROUNDS. Whether 30 is enough across arbitrary seeds is a judgment I should confirm by trying several seeds.

The test should pin down three things. First, an endorsement stored under a moved policy carries the policy's values as they stood before that step. Second, refused routines still store nothing even when the refusal comes from an outside move. Third, any seed that produces no refusal fails loudly and names that seed.